In the loan comparison, the Rate difference row shows floating-point noise. Comparing a 5.95% loan against a 6% loan gives something like -0.0499999999999998 instead of -0.05. This is especially visible in machine-readable output. The difference should match the decimals the user actually typed.

In DifferenceText, the Rate branch subtracts first.loan.rate from other.loan.rate. It passes the raw double either to MachineNumberText or to ShownDifference with a -1 precision argument. Binary subtraction of values like 5.95 and 6 leaves residue in the low bits. The machine path, and probably the -1 precision path too, print that residue verbatim. Rates are user-entered with only a few decimals, so the true difference never needs more than a handful of places.

I'll round the difference to 1e-10 before handing it on, using std::round on d scaled by 1e10 and then dividing back. That kills the representation error and keeps every digit a person could realistically type. It also leaves both output paths untouched, so I avoid adjusting precision per style. Other rows like Apr are computed rather than typed, so I leave them alone. A test should check that 5.95 versus 6 yields exactly -0.05 in machine style and in shown style. It should also check that a zero difference stays 0, not -0.